When Oculant is already running and a second copy is launched with an oculant:// link, the link should reach the running copy. Two things can stop it. Connections to the activation socket that never send anything can hold it up. A link that cannot travel over the one-line channel, because it contains a line break or is too long, is not refused clearly. It can look like a failed start. I want idle connections to have no effect on a link being handed over. A link that cannot be carried should be refused in words, such as "Oculant refused the link. It has a line break." or "It is longer than 8187 bytes.", with exit status 1. Nothing should reach the running copy, and a good link given alongside a bad one should still be handed over.

The end-to-end tests for app links already cover the normal case. The first copy starts, and a second copy launched with a one-hour link exits 0. The running copy then shows one link hold. That test does not touch the activation socket directly, and it never gives the second copy a link the channel cannot carry. So the two weaknesses in the handover path have no end-to-end coverage. One is that a connection which sends nothing can probably tie up the running copy's listener. The other is that a link with a newline or an oversized payload probably goes down the ordinary handover path and fails as if the start had gone wrong.

The fix lives in the activation channel and the app's launch path. At this level I want tests that drive the real bundle program rather than the channel class. The first new test starts the app and waits for its status. It then opens 100 plain Unix stream connections to the activation socket and holds them open without writing. For that I need raw socket, connect and sockaddr_un, with FileDescriptor to close each one. I build the path as activation.sock under the endpoint directory and copy it into sun_path, leaving room for the terminator. With those connections still open, a second launch carrying the one-hour link must exit 0, and one link hold must appear. I considered fewer connections, but 100 is well above any plausible backlog or connection cap. That makes sure the test fails if idle clients can starve the listener.

The second test covers refusal. It uses a link with an embedded newline and a link padded with 8200 characters, which is past the limit. For each one, the second copy must exit 1. Its standard error must contain the exact refusal sentence, and it must not contain "already running", so that a refusal is never mistaken for the other path. I match with find rather than equality so that any surrounding output does not make the test brittle.

There is also a mixed case. The second copy gets "oculant://stop\r" plus the one-hour link. A carriage return has to count as a line break too, so that link is refused and the exit status is 1. The good link must still go through, which I check by waiting for one link hold. This does not show that the stop link was not delivered, since the stop would come before that hold rather than after it.

Each test ends by quitting the app so that no copy outlives its scratch directory. The unit tests for the channel pin down the deadline, the line limits and the exact refusal strings. What these end-to-end tests have to establish is what a user sees from the command line, and that idle clients cannot block a real launch.